The v7res tool test carries its own copies of things other kit tests already need. It has its own way to launch the tool through the shell, with stderr thrown away and the exit status decoded by hand. It also has its own directory listing built on opendir/readdir. These duplicate the shared test support helpers, drop the tool's error output, and run the tool from whatever the current directory happens to be. I want this test to use the shared kit test helpers for running tools and listing files. Its checks must stay the same: a write that fails half way leaves the old resource and no stray files, and a good build replaces the resource.

Right now `V7res` builds a shell command from `V7RES_TOOL` and the arguments, appends `2>/dev/null`, and, when `limit` is positive, prefixes `trap '' XFSZ; ulimit -f <limit>;`. It calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `Entries` lists a directory into a `std::set`, skipping "." and "..". Neither is specific to v7res. Both need dirent.h, sys/wait.h, cstdio, cstdlib and set just for this plumbing, and the stderr redirect hides diagnostics when the test fails.

I plan to route both through `KitTestSupport.h`. `kit_test::RunTool` takes the command, a working directory and a shell prefix, and its result has a `.status`. I give each call a fresh `kit_test::TempDir run` so the tool never runs in or writes to the source or build tree. The ulimit/trap prefix stays in `V7res` and is passed as the prefix argument. I'm keeping it here rather than adding a limit parameter to the shared helper, because only this test simulates a full disk. I still need to check that `RunTool` runs the prefix and the command in the same shell, so that `ulimit -f` applies to the tool. I also need to check what it does with stderr and how it reports a non-normal exit. The expected 1 for the failed write must keep coming through as 1.

For the listing I switch to `kit_test::FilesIn`, comparing against `std::vector<std::string>{"english.main.dct"}`. A vector comparison depends on order, which is fine with a single expected entry. I'm assuming `FilesIn` leaves out "." and ".." and returns names sorted or in a stable order. That needs a look before the vector form can be trusted for more than one entry. The includes shrink to string and vector, plus sys/stat.h, which the `::stat` check on the `.tmp` path still uses.

The test assertions keep their meaning. With a 64-block limit the build exits 1, the file still reads "the old resource", and the directory holds only english.main.dct. Without a limit it exits 0, the output is larger than 3429872 bytes, no `.tmp` file remains, and the directory again holds only the resource. If any of these change after the switch, the helpers behave differently from the old plumbing, and the test should catch that.